The Qt window tests copy ErrorName.ff2, ErrorOccur.ff2 and ForExcel.ff2 from the built program folder (LOGNEX_PROGRAM_DIR) before each test, and the per-user start-up test reads its installed tables straight from there. Those tests then depend on files the build produced and installed, and would break or silently change if those files change. Each test should make its own fresh, empty table files instead.

Right now init() in MainWindowTest loops over the three .ff2 names and calls fs::copy_file from LOGNEX_PROGRAM_DIR into the temporary folder, overwriting what is there. The per-user test also sets paths.installedTableFolder to LOGNEX_PROGRAM_DIR itself, so PrepareUserFolders reads from the real program folder. The gtest suites are already moving off CopyInstalledTableFiles to MakeFreshTableFiles. The window tests link the application's tables library, though, so they can use CreateErrorTableFiles from tables/error_tables.h directly and skip a testing helper. I am assuming it takes a folder path and writes all three tables into it. That needs checking, along with whether it overwrites existing files, because init runs again for each test.

For the per-user case I point installedTableFolder at a new "installed" subfolder of the temporary folder. I create that folder and fill it with fresh tables before PrepareUserFolders runs, so the test still covers copying from an installed folder without touching the build output. The Find and timeline window tests get the same change. Where a file no longer uses std::filesystem, its filesystem include and fs alias go too. The tests should still open the window over these fresh tables.